The review window needs a graph of a game's moves, with lines joining the evaluation points, but the drawing surface cannot draw a straight line today. It can only fill shapes and write text. A width-controlled, palette-coloured line that works at every scale is wanted, so the graph can be drawn.

Today the Canvas can fill rectangles and circles and draw text. Each drawing call picks a palette colour with setColour, works in image pixels times scale_, and calls markChanged on the area it touched before it fills, so that only the dirty region gets repainted. The review graph needs polylines between move values, and nothing can stroke a path yet. I will add drawLine with the same shape as fillCircle. It snaps both ends to pixelOf and offsets by half a pixel, so a one-pixel line lands on a pixel centre and stays crisp instead of smearing across two pixels. The width is in scale-1 pixels and gets multiplied by scale_.

I use a round line cap so that joined segments meet cleanly without a join path. The dirty area has to come from cairo_stroke_extents, taken before cairo_stroke clears the path. Otherwise the caps and the width would fall outside a plain bounding box of the two endpoints. The header needs the declaration. The review drawing and its benchmark use the new call. The play test probably checks the graph's mark pixels at scale 2.